When the device throws while a report is being read, the exception escapes the source item's record pump and takes the reading loop down with it. A single bad read should not end a session. The failure should be logged, passed on as an ordinary error record that names the exception and its message, and the next read should go ahead as normal. The same code also tests message headers as bare hex numbers such as 0x7F22 and 0x7FFA. These should use the shared, named header values so that their meaning can be read directly and stays in step with the rest of the project.

PumpRecord takes a record from one of three places: a held record, pending ASCII process text, or the device. In the device branch it calls FActualDevice->GetReportStruct(record) and then ArchiveLastReport() if an archive is attached. Nothing there catches anything. If the device throws, the exception leaves PumpRecord before the switch on GetReportType runs, so the error path that logs ".GetReportStruct failed" never sees it. The caller then gets an exception where it expects a record.

I want the failure to reach the caller as an error record. I will move the device read and the archive call into a small helper, ReadDeviceRecord, that catches std::exception. In the catch it logs, then calls record.SetError with QM_Err_Exception and a text built from "GetReportString failed: EXCEP(", ExceptionClassName(e) and e.what(). The code after the read then treats it like any other failed report, and HandleError probably deals with it from there. I still need to confirm that QM_Err_Exception falls through HandleError without closing the port or resetting checks. Putting the try block in a helper keeps PumpRecord's branch chain easy to read, and it keeps the try out of the code that already switches on the record.

Some edge cases follow from this. Because the archive call sits inside the same try block, a throw from GetReportStruct skips archiving, which is correct. A throw from ArchiveLastReport is caught as well, and then SetError overwrites a record that had already been read. I accept that for now, but I need to be aware that the report is lost in that case. Only std::exception is caught, so any other thrown type still propagates as it does today. The catch adds no retry. The comment records the intent: the session reports the error and keeps reading on the next pump.

The second part is cleanup. The file tests headers as literals: 0x7015, 0x7016, 0x7001, 0x7020 to 0x7022, 0x7F22, 0x7F23, 0x7114 and 0x7115, 0x7900, 0x7F51, 0x7FF2, 0x7FF8 and 0x7FF9, and 0x7FFA. The header unit now defines named constants for each of these, and the session code already switches to them. I will replace every literal in TakeMessage, HandleError, CountTimestamp, CheckDataPerSecondCounter and the FLastOrcHeader update. Each name must carry the old value, for example kHeaderDataCheck for 0x7F22 and kHeaderIgnoreSpanToo for 0x7115. The "7015" and "7016" operation tags passed to CountTimestamp are log text, not header comparisons, so they stay as strings.

One more thing has to move with the device interface. The user id check in the 0x7FFA case now reads FDevice->Identity().UserID(), since that is where the device exposes it. Both the kNoUserId comparison and the "already in use" message must use that accessor. I still need to check that Identity() is available on every device type that FDevice can hold.

For tests, I want a fake device whose GetReportStruct throws a std::exception subclass. The test should show that PumpRecord returns without throwing and that the record carries QM_Err_Exception. The error text should contain the class name and the what() message, and the archive must not be written. A second pump against a well-behaved read should then deliver data normally. I also want the existing header-handling tests to keep passing unchanged: the 0x7016 to 0x7015 conversion when the tenths divide by 10, the ignore-span handling, the clock error flag, and the user-in-use message. Passing them shows that renaming those constants changed no values.